Reading settings is slow, and most of all in the web edition. The settings file is read again for every question the program asks it, and each read makes more than one look at the file on disk. Screens that ask many questions in a row pay that cost each time; the titles page asks about thirty. I want each read to cost fewer file-system calls, and I want a run of related questions to be answered from a single reading of the file. The answers must stay the same.

Today Load first sends every path through SettingsFileTarget. That resolves a link and rejects one that leads out of the file's directory. Load then stats the result to decide whether it is a regular file, and it fills the FileStamp from that status. So even a plain file, or a file that does not exist, costs the link resolution plus a stat. Load runs on every Current() call of a store that holds no document in memory, and the web edition makes each of those looks much dearer. I can settle most cases with one lstat on the name. ENOENT means no file, which reads as empty, as before. A non-link gives me exactly the status the stamp and the regular check need. Only when S_ISLNK holds do I still call SettingsFileTarget and then stat the target, keeping the rule about links leading out of the directory and the ok=false result. If lstat fails with some other errno I fall through with a zeroed status. regular comes out false then, the same as a failed stat gives today, but I should check how the non-regular path handles it.

Making Load cheaper is not enough for callers that ask dozens of questions. I want a Snapshot() on SettingsStore that returns a copy on the same path with m_inMemory set and m_memory holding one Current() result. Its reads all see that one reading, and its writes stay in memory. RebuildTitlesPage can then take the real store and answer its roughly thirty questions from a snapshot. The header needs the declaration.

Tests should pin down four things: a missing file reads as empty with ok still true; a link out of the directory gives ok=false; a link inside the directory reads the target; and a write to a snapshot leaves the file on disk untouched.